Jobs cannot yet send run notices to an owner's notification webhook. A Job with the webhook channel switched on is rejected with "Notification webhooks are unavailable." We want webhook notices to work. On the shared service, whose users are strangers who choose the endpoints, a notice and every redirect it follows must reach only public addresses, so that internal services stay out of reach.

The outbound client file already builds Clients with defaults for the timeout, connect and header timeouts, and maximum redirects. It has no client that applies the strict guard of data URLs to the endpoint and to each redirect hop. On the shared deployment, webhook notices need exactly that. A guard that checks only the first URL is not enough, because a public host can redirect to an internal address. I will add a constructor that takes a timeout and an optional lookup. It sets httpc::StrictGuard(lookup), turns off environment proxies so traffic cannot route around the guard, and installs a redirect check. That check refuses once requests_so_far reaches the redirect limit. It also re-parses the target with ParseOutboundURL and requires ResolvePublicIPs to succeed. Both refusals use "url_redirect_not_allowed", with different messages.

The pipeline service gets a webhooks store and a webhooks_public_only flag, which startup sets from cfg.deployment.IsShared(). BuildJob now looks up the named hook instead of failing. Tests should cover three cases: a redirect to a private address is rejected, the redirect count limit holds, and a public endpoint passes.